Log lines that scripts or the extraction gather are not always in the log pane when a modal box comes up. This happens before the license dialog, error message boxes, script yes/no questions, and when the main dialog first shows. The pane should always be current before any modal prompt appears, so the user sees what happened before being asked.

Right now each DialogChannel override (passwordDialog, nextVolumeDialog, replaceDialog, renameDialog) calls flushLogLines itself before handing off to its show function. Only these four channel prompts get flushed. Other modal paths go straight to DialogBoxParamA or MessageBoxA with lines still pending: the license dialog in initDialog, showErrorBox, and the script host's askYesNo. So the log can lag behind whatever the user is being asked about.

Adding another call at each call site would repeat the same mistake. I'll put the flush in the shared showDialog helper, which the show* functions probably go through, and drop the per-override calls so there is one obvious place. This still needs a check that every show* path really ends in showDialog. The paths that open a box directly get their own flush: the license box, the error box, and askYesNo. initDialog also flushes before the silent-mode branch, so lines logged by the script passes are in the pane before the dialog first shows. A test should check that pending lines reach the pane before each kind of prompt opens.